QR code data on a card is currently reached through helper free functions layered over a generic extension store, and contact details work the same way. Callers want to read, set and clear the code directly on the card state, so the dialog, preview, merge tests and benchmarks become simpler and easier to follow.

Today QrCodeDialog's ChangeCode template reads the code through QrCodeOf(card), falls back to NewQrCode with the card's width and height, applies the change, and writes the result back with SetQrCode. It pulls in the QrCodeChunk header only to get those helpers. Contact details follow the same indirect pattern through card.extensions.Set<ContactChunk>. Every caller pays for this: it copies an optional back out, and it has to include the chunk headers. I am making qrCode a plain optional member of CardState, so the template reads card.qrCode.value_or(...) and assigns card.qrCode = code.

The other callers need the same change. The dialog's constructor, ShowCode and Remove are affected, and Remove becomes qrCode.reset(). The preview object helpers need it too, along with the merge tests and benchmarks. The merge test and merge benchmark then include PlacedQrCode.h in place of QrCodeChunk.h, and the other files just drop QrCodeChunk.h. In ShowCode I can hold a reference to Live().qrCode. I still need to check that the reference stays valid while the function uses it. Tests should pin down three things: a card with no code gets the new default code, a drag moves the stored code, and removing the code leaves the optional empty.